Merging a large ini file into the command-line options is slow. Every key not already known as an option makes the next lookups longer, so a file with many names takes time that grows quadratically with its size. Merging should take time roughly linear in the number of keys. Keys should still match existing options exactly as they do now, by full name or, for a one-character key, by letter.

Right now `CmdOptions::MergeIniFile` reads the file into a map and calls `Find` for each key. `Find` scans every entry of `mNames` and also compares a one-character name against `mLetters`. When a key is not found, the else branch creates a new option, and those options have no letter. Each new option grows `mNames`, so later unknown keys have to scan every option the file has already added. That makes the merge quadratic in the number of unknown keys. The scan over those added options is wasted work. The keys come from a map, so they are all different, and an added option has no letter. A later key can therefore only ever match one of the options that existed before the merge started.

I'll move the scanning into a free `FindOption` helper that looks at only the first `count` options. `Find` calls it with the full size. `MergeIniFile` records the option count before its loop and passes that. I considered a hash index, like the one `PropertySet` is getting, but here it would have to cover both names and letters and stay in step with `AddOption`. Bounding the scan is simpler, and the set of declared options is probably small. Matching rules stay the same, including a one-character key that hits a declared option's letter. A test should merge a file with many unknown keys and check that it stays fast and that each key still becomes its own option. It should also check that a known full name and a known letter still overwrite the right value.